The test fixture's server database accepts anything in any column, unlike the real SQL Server it stands in for. A case with '' in a birth date, birth weight or bit column, or with an over-long name, uploads fine in the tests but fails on the real server. The tests therefore miss the typed-column failures that leave cases pending forever. The fixture's server Child and child_jj tables should refuse what SQL Server's typed columns refuse, with the SQLSTATE SQL Server gives. The local database should keep taking anything, as an untyped host does.

The upload and forwarding code now writes a missing date, number or boolean as NULL rather than ''. The download path routes its literals through a shared ValueLiteral helper, with a comment saying only that a missing date, number or boolean is written as NULL, never as ''. That protection only means something if the test server behaves like SQL Server. Today the fixture server is a plain SQLite file, so a wrong '' would pass silently. The fixture schema has to become typed, and it needs its own test so that the typing itself is pinned down.

The test I want sits beside the existing FixtureSchema tests. It opens a local and a server database, builds each schema, inserts one generated case into both, and then runs a table of updates against Child keyed by 儿童内码. Each row is either accepted or carries the SQLSTATE the server must raise. Every update must also succeed on the local database, which is what keeps the host untyped.

For 出生体重 (decimal) and 选择 (bit), '' must fail with 22018. So must '3,2' and a bit value of 2. For 出生日期, '' must fail with 22007, as must an impossible date like 2023-02-29, free text like '3 June 2024', a day before 1753, and a bare integer. Valid forms must pass: NULL, quoted numerals, a 0/1 bit, a plain date, and a datetime with milliseconds.

儿童姓名 is varchar(20) counted in GBK bytes, so the boundary cases matter. Ten Chinese characters fit and eleven do not, and ten plus one ASCII letter also does not fit. Twenty ASCII letters fit and twenty-one overflow, with 22001 as the state. The child_jj checks are coarser, only that a db::Error is thrown. They cover an empty numeric column, a non-numeric dose and an empty date. A row with NULL dose columns must still insert.

I catch db::Error and compare sqlState(), and I record an unexpected acceptance with ADD_FAILURE. Each write carries a SCOPED_TRACE of its SET clause so a failure names the offending value. The schema changes themselves probably belong in createServerSchema. The SQLite side probably needs CHECK constraints or triggers that map failures to these SQLSTATEs, and that mapping still needs a look. The upload tests for NULL dates and numbers rely on this typed server.